When more robots answer than the known-device table holds (maxKnownDevices), every new announcement pushes out the instance heard from longest ago. That instance is then found again on its next answer and pushes out another, so the device list churns on every question. Once the table is full, the robots already listed should stay listed. A newcomer should appear only after a listed one leaves.

Today each Known entry carries a `heard` counter, and `m_knownByHeard` orders the entries oldest first. `commitDevice` and `hearKnown` refresh that order whenever an entry is heard. When the table is at `maxKnownDevices` and an unknown key completes, `loseKnown` evicts the oldest. Suppose more robots answer than the table holds, each in the same order at every question. Then each newcomer evicts exactly the robot that is about to answer next, and every round produces a lost/found pair per answering robot. The fix is to stop evicting. If the key is not known and the table is full, drop the pending entry and return. Recency is then no longer needed, so `heard`, `m_knownByHeard` and their bookkeeping in `hearKnown` and `loseKnown` can go. An existing key still updates in place even when the table is full.

For the test, I announce capacity+5 robots and check that only capacity "found" events arrive. Repeated rounds should then produce no events at all. A goodbye with TTL 0 should still lose the robot at once, and a waiting robot should be found in the freed slot. After that, the robot that left cannot re-enter while the table is full again.